The comment window that belongs to a system file ("TKommentar") cannot be opened yet, because nothing registers it as a window class. Users need to be able to open it to view and edit a system file's comment alongside the other windows.

In registerWindowClasses, every window class that has a window of its own is registered one line at a time, each under its name, such as "TRadvillkor" or "TGruppvillkor". "TKommentar" is not among them, so a request for that window probably finds no class and nothing opens. Now that CommentWindow exists under systemfile/ui, the fix is to include its header and register it under "TKommentar". I add it as a single registerWindowClass call next to the other condition windows. The loop over help names is not the place for it, since those entries probably share a generic info window, and the comment window has its own class.

Nearby work adds writeBytes for raw byte output and the SaveDialogRankFileName and OpenDialogRankFileName fields. The comment window may save through these, and that still needs a look. A test should open "TKommentar" by name and confirm that a CommentWindow appears and that the other registrations still work.